Several host test fixtures each carry their own copy of the same setup. It skips when the build makes no VST3 bundle, then opens the bundle's module through the plain VST3 host and fails if that does not work. The copies should live in one place so they cannot drift apart, and new plain-interface tests should get that setup without copying it again.

Today WireOrder derives straight from ::testing::Test. Its SetUp skips with "this build makes no VST3 bundle" when HostTesting::bundlePath() is an empty juce::File, then calls VbHost::Vst3Module::open and asserts the result is non-null, printing the error. It also owns the std::unique_ptr<VbHost::Vst3Module> module member. CorruptState has the same SetUp and the same member, word for word. So I am moving that setup into a shared base in the HostTesting header, PlainHostTest, which needs Vst3Module.h included there. Both fixtures will derive from it and drop their copies.

The member keeps the name `module` and stays protected, so renderPlain and freshInstance still read it unchanged. I am choosing a fixture base over a free helper because GTEST_SKIP and ASSERT_NE have to run inside SetUp to stop the test. The setup is per test, not suite-static like the existing shared plugin fixture, so each test still gets its own module. Behaviour should not change. The check is that both suites still run, and still skip, exactly as they do now.